The player's switch parsing keeps its own lambdas for numbers, flags, the /L loop count and the /F frame rate, and other players probably need the same logic. Move that switch-taking into the shared tolapp helpers so every tool parses these switches the same way and records whether any switch was given.

Right now parseSwitches defines number and flag lambdas that call GetSwitchNum and GetSwitch and set o.switchesGiven whenever a switch turns up. Inline, it handles /L (a count of plays, or endless when /L stands alone) and /F (a rate read with GetSwitchFractional, or fast when it stands alone). A rate is rejected with "/F needs a frame rate above 0" when num is not above 0 or den is negative. That logic belongs beside remainingNames and parseSwitchSetting in the shared header, so I am putting it in a small class that holds the text pointer and a given_ bit. It offers number, flag, and loopAndRate, which writes loops, fast, rateNum and rateDen. Adding <cstdint> covers int32_t.

I keep the bit in the object and do not write straight into the options struct. That keeps the class free of PlayOptions. The caller then ORs given() into o.switchesGiven, so the bit is only ever added, never cleared. The order of parsing has to stay the same: /L with a number is tried before a bare /L, and a fractional /F before a bare /F. The '!', '?' and '#' handling stays in the caller. Tests should check that /L3 gives 3 and a bare /L gives 0, that /F0 fails with the message, that a bare /F sets fast, and that given() is true only when a switch was found.